The data editor tests can stage only one store. It is always named "Corner Market" and made inside StagedStore. A new process test of "Read data" needs a second store of the same register model, holding the default program files, so it can read another store's file into the grid. Tests need a way to create such extra stores by name and get back their numbers.

Right now StagedStore::createStore does several things in one place. It installs a copy-program-files handler the way the shell does after store configuration, and fills a STORE_EDB with the fixed name "Corner Market" and the given models. It sets vekLinkage from whether vekModelNo is nonzero, calls tk73store::CreateStore, and restores the previous handler. It then sets error_ or storeNo_. None of this depends on the object's state apart from those last two fields. I'll move the body into a free function that takes the name and models and returns the store number, or 0 on failure. createStore then calls it with "Corner Market" and keeps its error handling.

I'm using 0 as the failure value and relying on CreateStore never handing back store number 0. The new test checks for `other > 1`, which also makes sure the second store differs from store 1. The handler is still restored before the function returns, on success and on failure alike, so repeated calls don't leak it. The header declares vekModelNo with a default of 0, so the test can ask for a store with no controller.